When a program runs with --simulate, the command-line tool can plug and unplug the simulated keyboard's links, but it cannot press its light keys. A user testing lighting without hardware wants "sim light MODE [BRIGHTNESS [SPEED]]" to set the simulated keyboard's light mode, brightness and speed from outside.

Today KeyboardSimulation::applyPlugCommand takes an action and a link, handles the plug commands described in simulation_plug_message.h, and answers kSimulatedPlugDone, or kSimulatedPlugRefused for values it does not know. The tool's side is getting a SimulatedLightKeys command that carries a light mode, a brightness and a speed. I would rather send that as another action through the same plug-command channel than open a second channel. The access the simulation hands out already keeps it alive, so the new command goes through that too. This means the second parameter can no longer be named as a link. I rename it to a generic argument and update the comment to cover light-keys commands. The light keys' handling goes in a private helper, pressLightKeys(setting), so applyPlugCommand stays a dispatcher.

Three values have to fit in one intptr_t setting. The packing layout probably belongs in simulation_plug_message.h, where both sides can see it. The helper should refuse values it cannot decode, and the tool should check the 0..4 range for brightness and speed. A test should pin down that a packed setting round-trips into the keyboard's light state, and that an unknown action or an out-of-range setting still returns kSimulatedPlugRefused.